LoadPicture converts task artwork into a platform bitmap with its own hand-written pixel copy. Other code already turns QImage data into bitmaps through the shared graphics helpers. The artwork loader should use that shared path so the QImage-to-bitmap conversion lives in one place and artwork behaves like other images.

Today LoadPicture reads the PNG from resources and throws the "Invalid procedure call or argument" AppError if the image is null. It then converts the image to Format_BGR888, allocates a pf24bit TBitmap of the same size, and copies 3 × width bytes per scanline with std::copy_n. This duplicates logic the platform graphics layer probably already provides. The header platform/graphics/qimage_view.h is already used elsewhere for ToQImage. I mean to call plat::FromQImage(image) there and drop the manual loop. The null-image check and the error stay exactly as they are.

What I still need to check is whether FromQImage produces the same result: a 24-bit bitmap with BGR byte order and the same row handling. Artwork that has an alpha channel or uses a palette is the likely edge case. A test should load a known artwork resource, round-trip it through ToQImage, and compare its pixels with the source PNG. A missing name should still throw.